The benchmarks measure searching the learner's list only in Latin letters, so nothing shows what the first key typed after the list changes costs when the words are in other scripts. In those scripts, folding can take a slower path. Cyrillic has an accent that is folded away, Hangul syllables split into jamo, and Devanagari has kept marks such as the virama. I want a benchmark that times building the folded form of a realistic list in each of these cases beside Latin, so that work on folding can be judged across scripts.

Today the fold table says, for each UTF-16 unit, what it folds to, plus a `whole` flag. The flag is false for surrogates and for marks that are kept and may be reordered. A text holding such a unit is normalized to NFD as a whole and folded code point by code point through appendFoldedSlowly. So a Devanagari word with a virama, or a Thai word with vowel and tone marks, probably never reaches the per-unit look-up. I am reworking the table so that each unit records whether its decomposition starts with a class-0 character, is marks only, or is a surrogate. Kept marks can then be placed in canonical order as the text is read, and only surrogates force the whole-text path. To see whether this pays off, and to keep it from regressing, I need a timing per script and not only the Latin one.

Rather than collect real word lists in several languages, I transliterate the existing userShaped().mainList letter for letter. Each of a to z becomes a Cyrillic letter, with e as ё so that one accent gets folded away. Or it becomes a Hangul syllable, which folds to two or three jamo. Or it becomes a Devanagari consonant followed by a virama, which is a kept mark. Anything outside a to z stays as it is. This keeps the list's shape, letter counts and field count the same, so the scripts differ only in how they fold. BM_FoldedListIsMade takes the script as a dense range 0 to 3.

The fold table is built once for the whole program, so I build a FoldedList of an empty list before the loop to keep that cost out of the timing. Inside the loop I query entriesHolding for "x" and pass the size to DoNotOptimize so the build is not optimized away. Whether the new fold matches folding the whole NFD text is a correctness question, not a timing one. That belongs in the word-search tests, probably as randomized texts compared against their NFD and NFC forms, together with explicit rows for canonical mark order, grapheme joiner and tatweel blocking, and "か finds が".